In the rate dialog, entering a quantity whose product with the rate is too big shows the "too large" message once and leaves the amount blank. What should happen next is not pinned down. Typing more digits into the rate while the product still overflows should not show the message again. Entering a quantity that fits should bring the amount back, and the final rate should be accepted.

Right now the overflow test sets a rate of 2 and a quantity of 900000000000000, then checks that the amount is blank. It only checks that some message appeared, with the expected text first, and that the dialog's Cotizacion is 2. That would still pass if the message popped up again on every later edit. It also says nothing about whether the dialog recovers after an overflow. I want the test to follow the operator through: go back to the rate box, append "00" so the rate becomes 200, and press Return. The product still overflows, so the amount stays blank, and there must be no second message.

Then a quantity of 4 has to show "800,00". That shows the overflow state clears and the new rate is used. Requiring exactly one message, instead of a non-empty list, pins the no-repeat behaviour. The accepted rate becomes Importe(200). If the dialog currently repeats the warning on every Return, the dialog code probably needs to remember that it already warned for this overflow and reset that once a product fits again. That part still needs a look.